The device session calls the event loop from inside its own work: before sending a command or a typed line, after each received block, when reading away old bytes and when stopping on an error line. The session should serve window and command-line front ends alike, and these nested loops let clicks and timer ticks run in the middle of its work. The session should stop doing this. The window should still stay responsive during a long reception, and reading away before a request should still catch what the system already holds for the port.

Today `receiveAvailable` loops while the port holds bytes and reads them in blocks of up to `kLargestBlock`. After each block, `drainQueue` calls `QCoreApplication::processEvents` so the console repaints. `sendCommandItem` and `sendTypedLine` also call processEvents between setting up the grid and list flag and calling `sendString`. `stopOnError` runs the event loop between `dialogueReset` and `errorStopped`. `readAwayPending` spins the loop with user input excluded, only so that the system's waiting bytes get announced, and drops them through `readingAway_`. Each of these is a policy of the window built into a class that is meant to know no front end. It also invites reentrancy wherever the session happens to be.

For receiving, I want `receiveAvailable` to read one block per call and hand it to the queue. If the port still holds more, it schedules itself again with `QTimer::singleShot(0, ...)`. The window then gets a turn of the event loop between blocks without the session running a nested loop. A `readMorePending_` guard keeps at most one such timer queued, even when a real data-available and the timer both fire. I keep the `handling_` queue. A front end may still run events while it handles a block, in a message box or a step of the transfer dialogue. A data-available that arrives inside that must only queue its bytes, so that lines stay whole and in order.

For sending, I split each call in two. `prepareCommandItem` and `prepareTypedLine` do the grid and flag work and return the text, or nothing when the port is closed or the item is a separator. `sendCommandItem` and `sendTypedLine` stay as the plain composition. The window calls the prepare step, runs processEvents itself, then calls `sendString`. The processEvents from `stopOnError` moves into the window's `errorStop` handler, before its message box.

For reading away, processEvents is replaced by a new `collectWaiting` on the link. The real link does `waitForReadyRead(0)`, which reads what the system holds and emits data-available synchronously. Finding nothing there is a time-out, and I clear that so it does not look like a line error. The fake link has to model held bytes that an event or a collect releases. Inside `readAwayPending`, with `readingAway_` set, the data-available is routed to a plain read-away. Afterwards I read away anything still buffered and clear the queue and the pending line, as before.

While I'm here, the connection-loss lambda should use the shared `workUnderWay` helper from `connectionloss.h` instead of an inline expression. It probably computes the same thing from `cmdMode_` and the flags, which I still need to confirm. A few edge cases need care. The port can close while a block is being handled, so the reschedule checks `isOpen`. A read that returns empty bytes stops. The reschedule happens after draining, so a block handled with events running does not lose the follow-up read.

Tests should pin down three things. A flood well past one block's size is handled over several event-loop turns, with every line whole and in order. `collectWaiting` on a pseudo-terminal brings in the waiting bytes without the event loop running, and leaves the link open with no loss and still receiving. The existing test of arrival order across an error stop should keep passing.